The progress dialog for long operations always shows its Cancel button and its "Cancelling..." message in English, even when the user runs the app in Spanish. The step names and warnings around it follow the chosen language. The dialog should speak the same language as the work it tracks, so the Spanish interface is consistent.

Today CWorkDialog builds its cancel button with a fixed "Cancel" literal. When reject() cancels the work, it replaces the step label with a fixed "Cancelling...". The step text itself comes from the running work, and the host now produces that text in the user's language. So the only English left in the dialog is these two strings. The dialog has no language of its own, but it holds the CRunningWork it tracks. Asking the work for its spoken language through SpokenLanguage() keeps the dialog's constructor unchanged and ties the wording to the work it shows. Threading a separate language parameter through would let the two disagree. Both strings go through the shared InLanguage helper, which picks English or Spanish ("Cancelar", "Cancelando...").

Every CRunningWork implementation now has to provide SpokenLanguage(), including the test double. Probably the real task class gets the language from the host's constructor. A data-driven test should open the dialog for each language and read the button's text. It should then press Escape and check that the label reads the matching cancelling message.